A long capture can take down the whole application. When the recording from a long sweep is processed, the deconvolution can ask for more memory than the machine can give, and the system kills the process instead of the capture failing cleanly. A capture whose recording would need too much memory should be refused up front, with a message that gives the approximate amount needed. A capture whose computed IR holds non-finite values should also fail with a clear reason rather than producing an IR file. Whole-file writes here should behave the same way as elsewhere in the project.

Today `Calculs::process` reads the temporary files and goes straight into `deconvolve`. The only bound on size is `maxSamples`, which caps a temporary file at 1 << 25 samples, about 5.8 minutes at 96000 Hz. That limits what is read, not what the deconvolution then allocates. For a recording near that cap, the FFT size from `CalculsResponse::deconvolutionSize` is probably at least as large as the recording. With several double spectra on top, the peak can reach gigabytes, and on a constrained machine the out-of-memory killer ends the process before `fail` ever gets a chance to run.

I want an estimate of the peak taken before any big allocation and a refusal when it is too high. Counting what `deconvolve` holds at once: the recording and the inverse filter as floats, 4 bytes per sample each. Then, per transform point, three spectra of doubles, the transform's double work buffer, a 4-byte bit-reversal table, and the response converted to floats. That gives 4·(recording + inverse) + n·40 bytes. I compute it in `juce::int64`, since n·40 overflows an int well before the cap. The limit I pick is 768 MB, which leaves room for a 60-second sweep at 96000 Hz, about 700 MB by this count. I add `fitsInMemory` as a separate step chained after `readTempFiles`, so it goes through the same `outcome` handling. When it fails, the message reports the estimate in megabytes. It has to run after reading, because it needs `recordingLength` and `inverseLength`. The read itself stays bounded by `maxSamples`. I do not try to catch `std::bad_alloc` instead, because the kernel kill usually comes from overcommit, not from a failed allocation, so an exception would often never be thrown.

The estimate has to track `deconvolve`. If that function gains another N-sized buffer, the formula goes stale. I keep the breakdown in the comment next to the function so the two can be compared. The numbers are approximate: the vector header, the IR bands and the output are ignored, and they are small by comparison.

While I am here, I replace the local `writeWhole` template with the shared `writeFileThroughTemporary` from `PellmixFileWriter.h`. That removes `streamBuffer` and keeps the temporary-sibling write semantics in one place. The `.vir` path can use the byte-buffer form directly, and the deconv and WAV paths keep a callback around `writeFloats`. I still need to confirm that the shared writer flushes, checks the stream status, and only then replaces the target, as `writeWhole` did.

For the `.vir` output I treat an empty result from `PellmixVir::encodeSpectral` as failure. The error says the captured IR holds values that are not finite. I take that to be the reason the encoder returns nothing, and I should check this against the encoder. Without the check, an empty buffer would probably be written out as a zero-length IR file and counted as success.

Tests should pin down the byte count for known recording and inverse lengths, including one large enough to overflow 32-bit arithmetic. They should show a recording just under and just over the limit passing and failing, with the failure text naming the megabyte estimate. A last test should show that a non-finite band makes `writeVirFile` fail without creating the output or changing an existing one.